When tts2wav cannot write its output it only says "cannot write FILE" and gives no reason. When the WAV and the marks file are both in use, it names both paths even though only one failed. After a failure it deletes the output path whatever that path is, so a device or a named pipe given as the output can be removed. Separately, a directory given as the input text is read as empty text instead of being refused.

Wanted:
- every write failure names the one file that failed and says why;
- only regular files are cleaned up after a failure;
- a directory given as input is reported as a file that cannot be read.

Today read_file opens the path with an ifstream, copies rdbuf() into an ostringstream and checks only in.bad(). On a directory the open succeeds and the first read fails with EISDIR. That failure does not end up as badbit on the ifstream, so the function returns true with an empty string, and the program goes on to synthesize nothing. I want a read that reports the error. Plain fopen/fread with an ferror check does that and leaves errno set by the failing call. An iostream would hide which call failed. I'll hold the FILE in a unique_ptr with fclose as the deleter, read in 64 KiB chunks, and move the result into text only on success. Whatever caller prints the read failure probably still needs a look, so that it actually reports errno.

On the output side, WavSink folds every failure into a single ok_ flag and forgets errno. The message can only say "cannot write". I'll route each write step through a small step() helper. It runs the operation only while ok_ holds, and on the first failure it saves errno in error_. reason() then gives strerror of that value. It falls back to EIO when errno was zero, since a short fwrite is not guaranteed to set it. Keeping the first error rather than the last matters: once a write fails, the later seek or close would overwrite errno with something less useful. add(), the odd-length padding, the header rewrite and the close in finish() all go through step(). In MarksFile, finish records errno if writing the marks fails, or if fclose fails after the writes succeeded, and it gets its own reason().

The end-of-run message currently says "X or Y" whenever marks are requested. I'll compute sink.finish() first into wav_done. If the WAV failed, the message names a.out with the sink's reason. Otherwise it names a.marks with the marks' reason. As before, the marks are not finished when the WAV already failed, because the condition short-circuits. The mid-stream failure in the record loop gets the same reason appended.

discard() in both classes calls std::remove on the path unconditionally. With /dev/null, /dev/full or a FIFO as the output, a failure could unlink that node if the user has rights to do so. I'll record at open time whether the stream is a regular file, using fstat on its descriptor through an is_regular helper, and remove only then. A stat on the path before opening would be a separate lookup that can disagree with what fopen actually got. Asking the open descriptor answers for the exact file written. Standard output ("-") already returns early in WavSink::discard and stays untouched.

The include list changes with this. fstream and sstream go away; sys/stat.h, array, memory and utility come in for fstat, the buffer, unique_ptr and std::exchange. std::exchange also tidies the close paths, so file_ is nulled before fclose is called.

Tests should pin down these behaviours:
- A directory passed as the input is refused with a read error and a usage-class exit, not turned into an empty WAV.
- Writing the WAV to /dev/full reports "cannot write" with the system's reason for that path, and afterwards /dev/full still exists.
- A failing marks file is named on its own, not as "out or marks".
- A regular output file that fails partway is still removed.